When the tool has to read a non-regular input such as a FIFO or a /proc file, it first copies the stream into a hidden temporary file in a working folder. If a run is killed outright, for example by SIGKILL or a power cut, that temporary file stays behind. Each one can be as large as the copy size limit, and they pile up over time. The next run that makes a copy in the same folder should clear out copies left by runs that no longer exist. It must leave alone any file that a live process or another program might still own.

Right now `copy_stream` names its target `.quillomat-stream-<pid>-<counter>.tmp` in `dir` and opens it with O_EXCL. The normal error and close paths probably remove it, but nothing cleans up after a process that dies without running any code. The pid is already in the name, so a later copier can tell which run owned a file. It can then check whether that run is still alive with `kill(pid, 0)`. I'll make the prefix a shared constant so the naming and the scan can't drift apart, and run the scan at the start of every copy into that folder.

The parsing has to be strict. It only considers files that start with the prefix and end in `.tmp`. After the prefix there must be at least one digit followed by a `-`. The digit loop stops growing the pid once it reaches 100000000, so absurd names can't overflow it. A pid of zero or less, or our own pid, is skipped. I delete a file only when `kill` fails with ESRCH. If `kill` succeeds, or fails with EPERM because another user owns that process, the file stays. That means a pid that has been reused keeps its stale file until the new owner exits, and I'll say so in a comment rather than try to be cleverer. Directory iteration and removal use error codes and ignore failures, so cleanup can never make the copy itself fail.

The test needs a pid that is surely gone: fork a child, `_exit`, then reap it with `waitpid`. It then plants a copy named with that pid, one named with the live parent pid, an unrelated `report.tmp`, and a malformed `.quillomat-stream-x-1.tmp`. Then it opens `/proc/self/status` through `open_readable_file` with that directory. Only the dead pid's file should disappear; the other three should remain. The test file needs `<sys/wait.h>` for `waitpid`.